Saving the settings has two problems. The settings file holds the account password, yet on a first save it is created with whatever default mode the system gives new files, so other users may be able to read it. And a user who keeps the file with their other dotfiles and links it into the settings folder loses that link: the first save replaces it with a plain file, and the kept copy goes stale. Saving should keep a linked settings file linked, update the file it points to, and leave that file readable and writable by its owner only.

Today `WriteFileReplacing` takes a path and the bytes. It refuses an empty name, anything that exists but is not a regular file, and a read-only file. It then writes the bytes to the path plus ".~new" through an `ofstream`, copies the old file's permissions onto that temporary if there was an old file, and renames the temporary over the path. The rename acts on the name itself, so when the settings path is a symbolic link the link is swapped for a regular file. A first save copies no permissions, so the file gets the default mode for new files. Nothing is flushed to disk before the rename, and a leftover ".~new" that happens to be a link would be followed when the stream opens it.

I plan to resolve the link chain before doing anything else. I loop on `symlink_status`, read each link, and join a relative target to the link's parent folder. I stop after 40 hops with "Too many symbolic links". The temporary then goes beside the real target, so the rename stays on one file system and the link is left untouched. A dangling link resolves to a path that does not exist yet, and the file is created there. The checks for "Not a file" and "read-only" now name the resolved path, while the write and replace errors still name the path the caller passed.

Callers say who may read the file through a new `TFileAccess` parameter. For `OwnerOnly`, the temporary is created owner-only from the start, and an old file's mode is masked with `owner_all` before it is copied over. A file that a user made readable by group or others therefore becomes private again, and there is never a moment when the new contents are readable by more than the owner. I would rather not make every file private, because most files should keep their old mode. Writing and replacing go through `platform::WriteFileToDisk` and `platform::MoveFileReplacing`, so the bytes reach the disk and the replace works on each platform, instead of relying on a bare `ofstream` and `fs::rename`. Before writing, I remove any leftover temporary, and `fs::remove` deletes a link without following it.

The old write-to-temporary-then-place code still fits a caller that must never overwrite anything, so I keep that shape in a separate `WriteNewFile`. It refuses anything already at the path, dangling links included. It places the temporary with a hard link, which fails rather than clobber a file that appeared in the meantime. If hard links fail, it renames instead, but only while the path is still free. On failure it reports either that the file exists or that it cannot be created. Which callers want this still needs a look.

Other code has to follow. `SaveProfileFile` probably needs the same access parameter, passed through to `WriteFileReplacing`. `SaveSettings` passes `OwnerOnly` and gets a comment saying why. Every other existing caller of `WriteFileReplacing` needs checking, either for a default argument or for the parameter added explicitly. The same change also stores the new Lrclib URL, which needs its own round-trip test.

The test should save once with a password and expect the settings file to be exactly owner read and write. It then moves the file elsewhere, widens its mode to group and others read, and links it back into the folder. After a reload the password should still be read. After another save, the path should still be a link, the kept file should hold the new username, and its mode should be back to owner read and write. Mode checks only make sense where the path separator is '/', and the test should skip when links cannot be created.